The logic still runs nested event loops: it pumps events and waits a number of milliseconds from inside handlers, for example after a modem reset drops the connection. The process should run a single event loop that the logic only reacts to. A batch run without a window should drive that loop until told to quit with an exit code. The simulated test loop must behave the same way.

Today the EventLoop interface offers pumpEvents and wait(ms). In SimLoop, wait is advance(ms) and pumpEvents runs whatever is due now. Handlers such as ModemReset::connectionDropped call these in a loop, so handlers nest waits inside one another. The Qt side mirrors this with processEvents and a nested QEventLoop. I am replacing these calls with run and quit: run handles events until quit and returns quit's code. The logic becomes timer-driven, and ModemReset counts its dropped-connection rounds on a timer.

For SimLoop, run pops events in time order through a shared runNext, which runUntil also uses. runNext moves the clock forward only, never back. quitCode_ is optional so that quit(0) still stops the loop. The code is reset at entry and again just before a quit's code is returned, so a later run starts fresh.

If the queue empties before quit, no remaining event can lead to a quit. Rather than spin or hang, run returns kNothingLeft, which is -1. A handler may still call advance to model a user reading a box, which makes a runUntil call inside run. That is fine because the queue is shared.

Tests should pin down several things:
- equal-time events run in scheduling order;
- quit's code is returned;
- an empty queue yields kNothingLeft;
- the clock jumps to each event's time;
- a second run is unaffected by an earlier quit.

Any other caller of wait or pumpEvents still needs converting.